Today the server's Options key only knows four settings: three True/False flags and one number of seconds. There is no way to limit which addresses may log on as the console, to cap how many connections one address may hold, or to let only a console change the shared files. I want these three as options the server reads: ConsoleAddresses, MaxConnectionsPerAddress and ConsoleOnlySharedFiles. They should show in vserverctl option list with their effective values and defaults, and take effect after reload. This lets an operator lock down console access and connection use without rebuilding anything.

The option table is a list of ServerOption entries. Each entry has a name, a default text, a bool isBoolean and a meaning. EffectiveOptionValue turns any entry that is not boolean into a number: it reads the text with wire::ReadNumber and falls back to the default unless the value is above zero. An address list like ConsoleAddresses fits neither reading. If it were treated as seconds, it would come out as a number. So the flag has to grow into three kinds. I am replacing isBoolean with an enum Kind that has Flag, Seconds and Text. For Text, the stored text is returned as it is, and an empty text gives the default. A second bool would also work, but a kind says what each entry is and leaves room for more. LivenessTimeoutSeconds becomes Seconds and keeps its current behaviour.

ConsoleAddresses and MaxConnectionsPerAddress get an empty default, which here means "any" or "no limit". Because of that, the option list must show "-" rather than a blank when a default is empty. The row code in the option-list command needs to check for an empty defaultText. ConsoleOnlySharedFiles is an ordinary flag with default False. I am also adding ReadBindAddress, which reads Connection\BindAddress as stored. Since that value lives under Connection, UnusedOptionText should explain BindAddress the same way it already explains PortNumber. The help text for option and reload should name the new options. The code that enforces the limits at logon and on shared-file changes still needs wiring on the server side.

Tests should pin down several things. The warning that lists every known option name in order must include the new ones. The option-list rows must show "-" for the new text options and False for the new flag. Setting ConsoleAddresses to an address other than this computer's, then reloading, must refuse the console logon with a message that names Options\ConsoleAddresses.